When the firmware is being written to the Braille display, the update dialog ignores Escape and the close box without any feedback. A screen-reader user hears nothing and may think the program has hung. The refusal should be spoken, with a sentence saying why the window stays open and that it closes by itself once the writing ends.

Today CUpdateFWDlg::OnCancel returns at once when m_writing is set, and only ends the dialog with 0 when no write is under way. Refusing is right, because a half-written display is worse, but the silent return gives a blind user no clue what is going on. The dialog framework now offers a way to speak a sentence about a dialog once, without changing what it shows. That fits here better than rewriting the status line, which holds the progress of the write. So in the refused branch I call Say with a fixed sentence kept in an anonymous-namespace constant, then return. Back ends without their own speech may leave it unsaid, which is acceptable.

OnOK stays empty, so Return still does nothing here. A test should send Escape or a close during the write and check three things: the transcript has a say entry with that exact sentence, the dialog has not ended with 0, and it still ends with 1 when the download finishes.